The flood benchmark should report the main thread's busy share (its processor time) minute by minute, beside the idle client's share as a floor. The shared bench helpers can only wait by spinning, which keeps the thread on the processor, so any such measure reads as fully busy.

Today the bench support header offers spinUntil, which loops on QCoreApplication::processEvents with a short slice until `done` holds or the deadline passes. It never sleeps. That is fine for timing how long something takes, but the flood benchmark is about to measure how much processor time the main thread uses, both while idle before the flood and during it. If spinUntil is the wait, the spinning itself is counted as work and the idle floor is meaningless.

I need a second helper that lets the thread block while no event is due. I'll run a local QEventLoop, quit it from a single-shot timer after `ms`, and check `done` on a repeating timer every `checkMs` milliseconds. I'll also check `done` once before entering the loop, so a condition that is already met returns at once. After the loop I return `done()` again, so a timeout still reports the truth at that moment. A signal-driven wait would react sooner, but `done` is an arbitrary predicate, so polling on a timer is the general form. The flood bench then has to use this helper for its idle and flood waits.